Our PipeWire filter chains run their audio processing at normal scheduling priority. On a busy desktop this makes them glitch and drop out. The processing thread should get real-time priority, as media players' does, and still work where real-time is not permitted.

The PipeWireAudioHardware constructor builds its pw_context from properties that hold only PW_KEY_APP_NAME. With no config name given, the context probably loads PipeWire's default client configuration. I expect that means the real-time module never loads, so the data thread that runs our filters' process callbacks keeps ordinary priority. Under load the scheduler then preempts it, and the chains underrun.

The cleanest fix is to ask for the stock "client-rt.conf" through PW_KEY_CONFIG_NAME when the context is created. That config loads the rt module, which raises the data thread's priority itself, going through RTKit when direct scheduling is not allowed and skipping it when neither is permitted. That matches what audio players do. I prefer this to setting thread priority by hand, which would mean finding PipeWire's data thread and handling the permission paths myself. It needs no other code change.

Two things still need a check. One is that a system without RTKit or rt limits still creates the context and plays normally. The other is whether that config file being absent makes pw_context_new fail, because the constructor returns early when the context is null. A test should confirm that context creation succeeds with the config name set.